Lists that are ordered by name put names beginning with an accented letter in the wrong place. "Étage", "Écotaxe" or "Échange" land after every name from A to Z rather than next to "eau" and "eco", where an English or French reader expects them. This affects the customer and agent lists, booking reviews, designations, modifications, payments, account groups and accounts, and the invoice lists sorted by name or room. These lists should follow the program's own order of names. The views a plan keeps for outside tools must still open in those tools.

Every stored query here orders names by the column's own collation. The header notes that text columns compare without case. That folds only plain letters, so an accented initial sorts after all of them, and "Étage" comes after "Zed". The affected lists include the customer and agent queries, the review orders built from byName and byArrival, the black list, and the designation, modification and payment lists. They also include the invoice and result groups and accounts, the day's resource listing, and the invoice lists sorted by Lib or Resource.

The program already has its own order of names: the NAMES collation from core/platform/NameOrder.h. The code that reads accounts, groups and customer lists is moving from NOCASE to it as well. I want every ORDER BY on a name in these stored queries to use the same order, so a combo box and a stored list never disagree. Ordering by number, date or total stays as it is: InvoiceNb, "From", "To", Split, and the DESC totals.

I could put the collation on the columns in the schema, so that every comparison picks it up without a word in the queries. I will not. The collation is registered by the program only, so indexes or columns that depend on it would make the plan fail its integrity check, and it would be unreadable in any other tool. It also would change equality and the date and text comparisons in WHERE clauses, which the rest of the program relies on. Naming the collation only in ORDER BY keeps the stored data neutral.

The views need care. make() copies a view's SQL into viewSql, and that SQL is written into the plan for outside tools, which know no NAMES collation. They would probably refuse the view as soon as it is used. I will keep one constant, byNames, holding " COLLATE NAMES" with its leading space. It is the exact text I append everywhere, and make() will strip it from viewSql before the today marker is replaced. The view then orders by the column's own collation, which is acceptable outside the program. The text must match exactly, so every use has to spell the clause with a single leading space; in byName and byArrival it sits right after the column. The parameterised queries keep the clause because they only run inside the program.

The header comment should say this so the next reader knows why views and queries differ. Some calls grow past the line width and need rewrapping. The readers elsewhere drop their BINARY tie-breaks on the assumption that NAMES is deterministic on its own. That is worth a look in NameOrder.h, since DISTINCT groups that differ only in case still need a stable order.

Tests should run on stations set to an English and a French region. With names like "Zed", "Étage", "eau" and "Abri", the designation list should read Abri, eau, Étage, Gift, Room, Zed, and modifications and payments should be placed the same way. Picking an accented entry must select that very account, and the posted totals must land on it. The customer and agent lists, their export and their printout should follow the same order. Finally, the plan should be opened with plain sqlite3, without the collation: it must pass its integrity check, and every view must answer.